The learn-window test that plays a puzzle's first move assumes the first puzzle is long enough for the defender to reply after the opening move. Puzzle sets now come from merged files and may open with wins in one. The test should pick a puzzle where a reply follows.

Right now the test opens the puzzles, selects index 0, takes the first move of 練習().答え(), selects index 0 again and plays that move. The comment there says the defender's answer is then shown. That only happens if the puzzle is a win in two or more. The generator can now merge puzzle files and can keep only wins of one given length. So I can't count on puzzle 0 having 手数 of at least 2, and a win in one would leave no answer to check.

I'll walk the puzzles from the start until 番の問題(番).手数 is at least 2, stopping at 数() minus one so the index stays in range, and I'll use that index for both calls to 選ぶ. Reading the file order seems simpler and steadier than making up a fixture file. If every puzzle is a win in one, the loop ends on the last index and the later assertions would probably fail. That would show up as a data problem rather than an out-of-range access.